The system description tells the simulator who each system is and what it answers, but not how it behaves on the network. I want to give a logon or call latency, a latency for one function module, some jitter, a step that hangs and a step that crashes the process. These should be settable per system or once in a `[defaults]` section that fills in, key by key, whatever a system leaves unset. Bad values should be reported with their line number. Every worker process reads the whole file, so reading a thousand systems must stay fast.

Today a section header is either `[system NAME]` or an error whose text names only that form. A system holds logon data, the server host and system number, fields and scalar values, the CPU row count and injected failures. Nothing describes timing or a step that never returns. The set values sit in an unordered map keyed by upper-case name, and the test helper looks them up there after resolving the name through FindValueSpec.

The network keys need a home of their own, which I will call NetworkConduct. It holds optional logon and call latencies, a map of latencies per function module that wins over the call latency, optional jitter, and optional hang and crash steps. A step is either LOGON or a function module name, and both are stored upper-cased, so `hang = logon` reads back as "LOGON" and `crash = rfc_system_info` as "RFC_SYSTEM_INFO". Latencies and jitter are milliseconds from 0 to 600000. Anything outside that range gets "expected milliseconds from 0 to 600000", and that includes a negative number or a unit suffix like `5ms`. A function name the catalogue does not know gets "unknown function module NAME", whether it appears after `latency.call.` or as a hang or crash target. An empty crash value gets "expected logon or a function module".

`[defaults]` accepts only latency, jitter, hang and crash keys. Any other key there is a problem that names the key. A key given twice is reported the same way as inside a system, and a second `[defaults]` header points back to the first one's line. The header error then names both forms. The defaults section may come after some systems, so the merge has to happen once the whole text is read. A section-by-section merge would miss systems that appear above `[defaults]`. The merge works key by key and, for function latencies, function by function. A system's own value always wins, even an explicit `jitter = 0`. A function latency the system sets for one module replaces only that module's default.

I will also add a gateway host and service next to the server host, for the R2 road that checks the gateway instead of the server. That belongs mostly to the simulator tests. In this file it only means the parser accepts the keys.

The values store also changes. A system sets a few dozen values at most, so a vector of pairs with a linear lookup is cheaper to build than a hash map. A thousand systems each allocating a map adds up. I will put a small accessor on SystemDescription that returns a pointer to the bytes, or null when the value is unset. The test helper moves to that accessor and to the name resolver FindSettableValue. Any other code that indexed `values` directly still needs a look.

The tests should pin down each new problem text with its line number, and the defaults merge in both directions. Defaults filling DEV's logon latency, function latency and crash while its own call latency and hang stay. QAS overriding one function latency and jitter while leaving hang unset. The thousand-system test should use a fuller section with language, several fields and a latency, and be held to 250 milliseconds. A worker per system reads the file, so a slowdown that size is a fault and not noise.